Today a run decides what set it makes piece by piece, in several places. The finishing steps check their prerequisites before the rip. The rip checks the work folder, the comment file and name clashes on its own. The numbering, names and finish steps are worked out again afterwards. Files such as the diz or nfo can be read at different moments, so an edit made during a run can change half a set. The dry run and the real run can also disagree. I want each run to settle its whole set once, up front, from a single reading of the disk. The run, the finishing steps and the report should all follow that one description. If an older set is replaced, the report should say which files.

Right now `JobSession::runStep` gets the finish options and calls `finishPrerequisiteFault(finish)`, showing a message box unless in batch mode. Only then does it call `run()`. That hands only the job copy and `sourceSizeM` to `rip_.run`. Inside the rip, a separate `runPreconditionFault` checks the work folder, the comment file and `companionNameClash`. After completion, `finishSet` gets the finish options again and recomputes what it needs. The checks are spread out, and each step reads the disk when it reaches it. That is why the set can drift mid-run.

I want to build the facts once, in `run`. I'll pass the finish options into it. Then I'll resolve the work location, falling back to `defaultWorkLocation()` when `WorkDrive` is empty, and gather `PlanFacts` through `factsForRun`. I'll record the work-folder error from `AppPaths::workFolder` into `facts.workFolderFault` rather than failing there. The plan's job checks will then report it with the other faults. The options come from `optionsForRun` with the flags, the source size, `machine_.today()` and the finish options. The rip then receives `running`, facts and options instead of a bare size. I considered keeping the upfront prerequisite check in `runStep`, but that would leave two sources of truth. Instead the plan carries faults with a page and focus, so the window can point at the right field.

In `runStep`, the prerequisite block goes away. The plan's warnings are appended to the session warnings. When `ripped.replaced` is non-empty, the report gains a line naming the older set's stem, `job.ZipDir`, and the replaced files. `finishSet` now takes `ripped.plan` instead of the finish options. Its report is appended rather than replacing the report, so the replacement line survives. The rip side also needs work. `numberSet`, `zipNameTaken` and the precondition function are replaced by the planner, and `claimOutputFolder` names folders via `outputFolderName`.

Tests should pin a few things down. A missing work folder must surface as a job-stage fault and not as a crash. Replaced files must appear in the report ahead of the finish report. Plan warnings must reach the session warnings. And the same job and facts must always yield the same plan, whether it is built for a dry run or a real one.